Reading an sshd configuration that pulls in other files through Include caps only the number and the nesting depth of those files, not their total size. Every line is kept until the reading ends, so a few huge included files can use unbounded memory. The whole reading should be refused once the text it reads grows too large, using the existing over-limit error.

Today parseFile refuses a file past kMaxDepth with RC_INCLUDE_TOO_DEEP, and once m_Files reaches kMaxIncludedFiles it returns RC_OVER_LIMIT (-12012). Nothing bounds the amount of text, yet each file's entries stay in m_Files for the whole reading. I'll keep a running total, m_Bytes, on the SshdConfig object and add text.size() for every file parsed, the main file included. When the total exceeds a new kMaxBytes of 64 MiB, I'll return the same RC_OVER_LIMIT. A separate code would mean callers have to learn a new value, and it is the same kind of limit.

The count check is `>=`, but the byte check is `>`, so a total of exactly 64 MiB is still accepted. The `why` text has to name both limits. The header comment on read() also needs to mention kMaxBytes. A test should accept files that total exactly kMaxBytes and reject one byte more with -12012. It should also show that many small includes count toward the total along with the main file.